In the reply records, the gateway's reply lines give the sender first and the receiving number second, but the stored and listed replies probably mix the two up. The customer who replied must show as the mobile number and the account's access number as the receiving one, so replies can be followed up.

Each gateway reply line holds the sender, the receiving number, the time and the text, in that order. The store test for ticked replies checks only the SmsNote column and the ticked numbers, so nothing pins down which number ends up in MobileNumber and which in ServiceNumber. A swap there would probably pass unnoticed. The list would then show the access number where the customer belongs, and anything built on the mobile number, such as sending to ticked replies or unsubscribing a sender, would act on the wrong number. The parsing and storing of reply lines still need a look to confirm where the columns get their values.

I keep the assertion at the store level, on the same TBoundQuery the test already reads. It expects MobileNumber to be kA, kB, kA in list order and ServiceNumber to be 106900001001 on all three rows. The GUI test for the records tab makes the matching check on its columns and headers.